The helper daemon runs outside programs, such as the disk-image tool, with no limit that an administrator can set on how long they may take. Its tests also cannot make a request fail partway through, or change the file system between a rename's checks and the rename itself. I want the limit set from TESSALINE_HELPER_CHILD_TIME_LIMIT, in seconds, and test builds able to inject both situations.

Today HelperDaemon::Config holds the socket, the optional administrators' group, the UserDirectory and the disk-image program path, and configFromEnvironment fills them in. HelperToolService is gaining a childTimeLimit constructor argument, so the daemon needs somewhere to keep that value before passing it on. I'm adding a std::chrono::milliseconds field to Config with a default of 60000, and documenting TESSALINE_HELPER_CHILD_TIME_LIMIT as seconds in the comment on configFromEnvironment. The parsing there still needs a careful look for empty, non-numeric, zero and overflowing values, which should probably fall back to the default.

For testing I'm using two std::function fields instead of a subclass or a second service type. The test entry point can then set them only under TESSALINE_HELPER_TEST_SEAMS, and a normal build leaves them empty. The request hook takes a HelperRequest, so I forward-declare that struct rather than include its header. The checkpoint hook takes the two rename paths. Tests should check three things: a std::bad_alloc or std::system_error thrown in the hook comes back as a failed reply, and the same connection then serves its next request; a folder swapped for a link at the checkpoint does not get renamed; and a child program that runs past the limit is stopped.